A firmware load should refuse to start, before dialling, when the files would write something other than what was asked for. Today a missing second file is only reported and the modem still dials. Size and empty-file messages do not say which file or why. "Continue from last" resumes without checking that it is the same terminal, files and mode.

Today the header exposes only cmdLoad_Click and the break. The file checks are loose. A missing second file shows a prompt, but "AT" and "ATD" still go to the modem. Linear files are measured against roughly 70000 bytes, not the bank record size. An empty or missing first file gives the generic "Ошибка чтения файлов." The lastPositionStored signal is just forwarded, so the last bank and page live in AppState with nothing tying them to a number or to the files. I want one static check the window and the command-line tool can both call before anything is dialled. It returns an empty string or the reason, which lets it run without a live call. It needs a limit per mode: BankRecord::Size for linear files and twice BankImages::BankWindow for banked ones. Second and third files must be longer than the window, or they hold nothing for their bank.

For resuming, I store a point in Data.db keyed by number, with the mode and a files fingerprint. It is written each time the transfer reports lastPositionStored while AppState has a database, which means the call needs the AppState reference. Continuing refuses when no point is stored or when the fingerprint or mode differs. Tests should pin each message with the file path and show that the modem receives nothing.